When the parallel port fails at the very last hardware access of a write, which is the release after the chip has already been written and verified, quarn currently treats the whole run as stopped. It should instead keep the successful result (exit 0), report that the bytes were written and verified, and tell the user about the port failure only as a warning.

Today a fault on the final port access probably goes through the same path as any mid-run failure, so the user sees "the command was stopped" and a failing exit code even though the chip holds the correct image. That is misleading, because the work was done and checked, and a script would treat a good chip as bad. The release comes after verification, so a failure there can't undo anything. I want to handle that one case apart rather than loosen error handling in general. A fault before or during verification must still stop the command. After verification, a release failure should leave the exit code alone and print "quarn: Warning: the parallel port failed as it was released".

To test it without hardcoding the access count, I first run a clean traced write and count the trace lines. Then I inject a "gone" fault at that step number with --sim-fault. The test checks for exit 0, the warning text, no "the command was stopped", the "wrote and verified 8192 bytes" summary, and that the simulated chip equals the image.